The level manager is only a skeleton. Asking it for a level by name, or by episode and level number, always returns nothing. Looking up the name of a level at a given position always gives an empty string. Nothing the level scripts define is ever run when the manager starts. As a result, no game can load a level.

The manager should run the scripts' set-up hook when it exists. It should find levels in the scripts' global Levels table and resolve positions through the level order, letting a configuration override the script default. This matters because all gameplay depends on loading levels.

Right now every lookup method of LevelManager is an empty stub. GetLevel and GetLevelAt return nullptr and GetLevelNameAt returns an empty string. Only the singleton pointer bookkeeping in the constructor, destructor, GetLevelManager and Exists does real work. Level itself is being filled in alongside: it reads its name and Lua table in the constructor. So the manager only has to find the right table and hand it over.

In the constructor I call a global SetupLevel function if the scripts define one. A missing hook is not an error, because a game may simply have nothing to set up. GetLevel looks up the global Levels table and asserts that it is a table, since a game with no level definitions at all is a broken setup. A name that is not an entry in Levels is a normal miss, so I return nullptr for it rather than throwing. The caller owns the Level it gets back.

GetLevelNameAt needs two lookups. First it checks the current Config's LevelOrder when a Config exists. If that is not a table, it falls back to the global LevelOrder. This lets a configuration reorder the levels without editing the scripts. Every missing step gives an empty string, and GetLevelAt treats an empty name as "no level". Those steps are no order table, no episode sub-table, or an entry that cannot be turned into a string. Episode and level are used as Lua keys directly, so they are 1-based, as the scripts' arrays probably are.

GetLevelManager gains an assertion that the singleton exists. Callers that may run without one should use Exists.

Tests should cover:
- SetupLevel runs when it is defined, and nothing fails when it is absent.
- An unknown level name gives nullptr.
- A config order takes priority over the global one.
- Out-of-range episode or level numbers give an empty name and a null level.